When a client upgrades to a WebSocket, the HTTP session decides admission to the room right on the network thread. That decision reads the store, so one slow disk can stall every other connection served on that executor. The admission check should run off the I/O threads, and the session should pick up again once the answer is in. When the disk side is saturated, the client should get a clear "busy, try again" reply rather than hang.

Today `upgrade` validates the handshake, stops the stream's timeout, and then calls `context_.rooms.admit(request, remoteAddress_)` inline. That call reads the store. After it returns, `upgrade` either sends the error status or hands the stream, the switching-protocols response and any early bytes to `context_.rooms.startSession`. Admission itself moves into a free `admit(target, address, accounts, store, metrics)` and a separate `Admission` type, and the room session starts through `startRoomSession`. So the blocking part can go to the disk pool through `context_.disk.post`. The rest can come back to the stream's executor with `boost::asio::post`, and it lives in a new `admitted` member. I copy the target string and `acceptKey` into the lambda and hold `shared_from_this()`, because the request and the handshake go out of scope before the job runs. If `disk.post` refuses the job, the session answers 503 "Server is busy, try again". This keeps a full queue from piling up waiting upgrades.

Edge cases: `buffer_` has to be read for early frames in `admitted`, not before, but no more reads are issued in between, so it should be unchanged. The timeout is already off via `expires_never`, so a slow pool won't cut the socket. The header needs the `admitted` declaration and the new includes. Tests should pin down three paths: a rejected admission still returns its status and message, a refused disk post yields a 503, and early bytes still reach the WebSocket session.